When lumo-send sends a SysEx dump that is exactly one byte longer than a 1024-byte block, the final F7 ends up alone in the second block and never reaches the synth. The SysEx never ends and the device may hang waiting for it. Every byte of the dump has to arrive.

Right now `AlsaMidiSegments::split` treats the start of a block as the middle of a SysEx only when the first byte is not a status byte, meaning leading data bytes. A block that begins with 0xF7 counts as a status, so that F7 goes out as a short message. The tests say the encoder makes no event from a lone F7, so the end of the SysEx is silently dropped. A SysEx of 1025 bytes cut into 1024-byte blocks hits exactly this case. The fix is to also set `inSysEx` when `data[0] == kSysExEnd`. The loop already treats a SysEx segment as running up to and including F7, so the lone byte becomes a one-byte SysEx segment and whatever follows is cut as usual.

A unit test should check three cases: a lone F7, F7 followed by a note, and F7 followed by a fresh SysEx. Each should give a SysEx segment {0,1}, followed in the last two cases by the correct next segment. A VM test should send a 1025-byte .syx file through lumo-send and check that every byte arrives.